Every deform modifier that keeps a mesh's faces rebuilds the edge list from scratch at the end of Apply. The faces are unchanged, so the source's edges would serve as they are. This wastes time on every evaluation of a modifier stack. The result should still have the same edge list.

Today CopyForDeform clears Dest and copies only Vertices and Faces, and its header comment leaves edges to the caller. Each deform modifier (Skew, Stretch, Noise, Taper, Twist, Bend, Wave, Ripple and the rest) then calls Dest.RebuildEdges() at the end. For these modifiers the edges depend only on the faces' corner pairs, which they never change, so the rebuild just repeats work. I will make CopyForDeform copy Source.Edges as well and drop the trailing rebuild from each Apply. TReverseNormalsModifier flips index order within faces. I still need to check that RebuildEdges gives an edge list identical to the source's in that case, because edges may be direction-sensitive.

Copying is correct only if the source's edges are current. An empty edge list next to non-empty faces may simply never have been built, so in that case I rebuild rather than copy. A real empty list costs nothing to rebuild. I also need to update the TModifier::Apply contract so it says the resulting edge list is what RebuildEdges would produce, and update the CopyForDeform comment. A test should compare each deform's output edges against a fresh RebuildEdges. It should also cover a source that has faces but an unbuilt edge list.